A hung Atoms or FEFF run never ends and keeps its slot in the run queue forever. Users should be able to set, in the configuration file, how many seconds each program may run before it is stopped. Zero or no setting keeps today's unlimited behaviour.

Today setupRunSettings reads the Atoms and FEFF executables and arguments from the ParamStore into RunSettings, but nothing bounds how long a run may take. A program that hangs holds its place among the MAX_PROC slots indefinitely, and later jobs wait behind it. I want two config keys, ATOMS_TIMEOUT and FEFF_TIMEOUT, in seconds. Each defaults to "0", meaning no limit, which matches the current behaviour. I will read them with toInt and clamp with qMax(0, …), so a negative value becomes no limit. A non-numeric value makes toInt return 0, so it also means no limit, with no warning.

RunSettings needs the two int fields, each defaulting to 0. The jobs then pass the fields on through each ProgramRun's setTimeLimit. Whether ProgramRun really treats 0 as unlimited and ends the process cleanly on expiry still needs checking there. A test should pin down that a missing key yields 0, that a negative value is clamped to 0, that a positive value passes through unchanged, and that the two keys stay independent.